Every instruction level builds its own copy of each small real FFT and DFT kernel and puts that copy in its table. For some lengths, directions and scalings, a later level's kernel comes out the same as an earlier level's, so the library carries duplicate routines. Where a later level's routine would match an earlier one, that level's table should point at the earlier level's routine and carry no copy of its own. Lengths 1 and 2 stay on the level-free routines. The sharing must be exact, and a test must be able to confirm it slot by slot.

Today `realOrderKernel` and `realLengthKernel` return addresses of templates instantiated inside whichever level is being compiled. For orders 0 and 1 these are the level-free `DspFftRealOrder0`/`DspFftRealOrder1` routines. Orders 2 to 4 use `fft::realVectorKernel`, order 5 uses `fft::realHalfComplexKernel`, and non-power-of-two lengths use `fft::realLengthLanesKernel`. Each level's compile therefore produces its own instantiations and its table points at them. Where two levels end up running the same operations, their slots hold distinct addresses for identical code.

The cause is that a bare template instantiation has no level identity. A level's table cannot name "level 2's copy" of a kernel, because nothing names one. I will give each level named families that are real functions templated on size and live in that level's namespace. Each family fixes a direction and a scaling: `DspFftRealSmall…` templated on order and `DspDftRealSmall…` templated on length. The level source defines them through `DSP_LEVEL_FN`, and `realOrder` picks between the vector kernel and the half-complex kernel. The declarations for every level go in the shared header and are expanded over `DSP_FFT_REAL_KERNEL_TABLES`. That lets any level's source take the address of an earlier level's member.

Ownership is decided by a separate constexpr predicate, `fftkernels::realOwnerOf(level, n, sigma, scaled)`. It returns the level whose routine a slot should hold. At level 3, n = 4, and n = 8 or 5 inverse unscaled, go to level 2. For n = 3 at level 3, the owner is 2 when `inverse == scaled` and 1 otherwise. At level 2 or 3, n = 3 inverse unscaled goes to 1. `familyMember<kLevel, n, sigma, scaled>` expands a branch for each level and returns the matching member of the owner's namespace. It falls back to nullptr if no level matches. `realLengthKernel` keeps n = 1 and n = 2 on the level-free routines and sends everything else through the owner. `realOrderKernel` then simply forwards to `realLengthKernel<1 << kOrder>`, so the two paths cannot drift.

I considered making the sharing decision implicitly, for example by comparing instantiations. Pointer identity across translation units can't be arranged that way, and hiding the rule would make the tables hard to audit. A named table of ownership is explicit. Tests can also check it directly. The predicate only covers levels 1 to 3 for n > 2, and everything else maps to its own level.

There is one edge to check. A member of an earlier level has to actually be emitted in that level's object file, or a later level's table will fail to link against it. Each owner's own table takes the address of the same member, which probably forces the instantiation there. Still, I need to confirm every shared slot is used by its owner's table, for instance with a build where level 3 references level 1's n = 3 routine. The per-level namespace and the `DSP_LEVEL_FN` suffix keep the family names distinct across objects, so I expect no clash between same-named templates. The helper `realOrder` is defined inside `dsp::DSP_LEVEL_NS`, so it is distinct per level too. The existing test, which checks that levels running the same operations agree bitwise, should keep passing unchanged.

The new test walks the real slots of levels 2 and 3 and skips complex slots and n ≤ 2. For each earlier level from 1 up, it requires that the two slots hold the same pointer exactly when `realOwnerOf` gives both levels the same owner. This pins sharing in both directions. A shared slot must hold the earlier routine, and an unshared slot must not accidentally alias one. The existing layout test still guards that each slot holds its proper kernel.